The command-line tool has no way for a user to ask for a fast mode. Users want to pass `--fast` on the command line to turn that mode on, so that it can be selected per run without other workarounds.

Right now ParseCommandLine maps each long option through the kOptionNames table to an OptionId, then switches on that id to set fields in LanflashOptions. Valueless switches such as `--worker` and `--all` have the takes-argument flag false and just set a bool. There is no entry for fast mode, so `--fast` would probably be rejected as an unknown option. I am following the existing pattern. I add an enum value before OPT_HELP, a table entry marked as taking no argument, and a case that sets opts->fast. A separate parsing path would be inconsistent with this.

Elsewhere, LanflashOptions needs a `fast` bool that defaults to false. The code that runs the work has to read it. Help text and docs probably need updating too, and that still needs a look. A test should check that `--fast` sets fast to true and leaves the other options alone. It should also check that leaving the flag out keeps fast false, and that `--fast` does not consume the next argument.